The note reader asks, for every line that starts with "<", whether the line is a tear-line or a note-break. It does this by building throwaway string copies of the pieces and by formatting dates back to text to decide whether a date is canonical. The reader should answer without those copies, and it should rely on the parser's own canonical check. Because that check is now trusted on its own, a test has to hold it to its meaning: a text is canonical exactly when formatting its parsed date gives back the same text.

Today NoteBreak::date parses the ISO part and, in strict mode (an id is present, or the body contains " id:"), formats the parsed date and compares the result with the original text. TearLine::parse already calls IsoDate::parseCanonical, but only after splitIdToken has copied the iso part and the id into QStrings. The markdown reader's splitLines and attributedLine also copy every line. I want views everywhere: a view-based id split in NoteBreak and an inline split in TearLine, plus parseCanonical taking the view in strict mode instead of the parse-then-format round trip. The round trip is the literal definition of canonical, but it allocates a formatted string for every candidate line, and these checks run on every note line starting with "<".

Once NoteBreak relies on parseCanonical in place of format-and-compare, the two need to agree, and nothing pins that down yet. So the test keeps the definition as the oracle: for each text, parseCanonical succeeds exactly when parse succeeds and format returns the original text. Edge inputs should cover year 0000 and year 9999, Feb 29 in a leap year and in a non-leap year, hour 24, a lowercase "z", a "+00:00" offset, fractional seconds, a single-digit seconds field, a leading "+", a space instead of "T", and full-width digits.

I also sweep years from 1 by 97, deriving month, day and time fields from the year. Those fields never produce days that don't exist, such as the 31st of a 30-day month. The test only asserts agreement with the definition, not which texts are valid, so it stays correct whatever parse accepts.